The print-matrix test, which checks that every alternate driver profile prints the same sheets as production, breaks for monochrome jobs now that the test pages carry real images. Under the profile that turns on the driver's own halftoning, the driver screens a mono job's images into black and white dots, while production lets the printer draw greys. The picture is the same but hardly a dot matches, so the dot-by-dot comparison reports a large share of differences. The test should accept these sheets when the picture matches, and keep comparing every other case dot by dot.

Today EveryProfilePrintsWhatProductionPrints renders each job under production and under every entry of alternate_profiles(). For each sheet it counts differing_dots between the two rasters and divides by width times height. That share is then held against the bound the comment below describes, with slack for figure edges and outline glyphs. A Profile is only a name and a function that edits the devdata::Description, so the loop has no way to know that one profile is meant to draw different dots.

The profile that clears image_batching and reduce_fast_path and sets driver_halftone is the one that trips. With driver_halftone on, a monochrome job's images leave the driver already screened, while production sends greys and the printer draws them. The image page probably draws real images now, where it used to leave notes, so the mismatch shows up. Every image dot in a screened area can differ from its grey, and the share goes far past anything the edge slack allows. Colour jobs are not screened this way, so they should still match dot for dot.

I will add a screens_mono_images flag to Profile, false by default, and set it to true only for that halftone profile. The test then switches to a coarser comparison only when the flag is set and s.colour == 1. I could drop that profile from mono runs, or loosen the tolerance for everyone, but either would hide real faults. What the screen keeps is the mean tone over an area. So I will compare 16 by 16 blocks: sum each channel over the block in both rasters, and count the block as differing when any channel's sums are more than kTolerance times 256 apart. That is the same as the block means differing by more than kTolerance. The share of differing blocks then stands in the place of the share of differing dots, against the same bound. A wrong, missing or shifted image still moves block means a great deal, so the check keeps its teeth.

On edge cases: rasters of different sizes give a share of 1.0, so a size mismatch still fails. Partial blocks at the right and bottom edges are skipped, which drops at most a 15-dot strip, and the page has margins there anyway. If a raster is smaller than one block, the share is 0. The sums are taken per channel over three bytes a dot, so `row(y) + 3 * x0` relies on 24-bit rows, and I should check that PageRaster rows are laid out that way. When the screened path is taken, differ is set to 0. Whatever later prints differ in a failure message will show 0 there, so I need to look at what that message says.

The matrix itself is the test. The halftone profile should pass its monochrome settings, its colour settings should still go through differing_dots, and every other profile should keep the exact dot comparison whatever the colour.